The inelastic (constant-ductility) spectrum routine handles one acceleration record per call. Callers with several records of the same length and time step, such as the components of one station, have to call it once per record. That repeats the per-call setup, and the batched integration cannot share work across records, so lanes go unused when a record has few periods at a given sub-step count. I want an exported entry point, CDSPECN, that takes a channel count and the records back to back. It should return each channel's results in its own block, identical to separate calls. The existing CDSPEC must keep working unchanged.

Today `CDSPEC` runs `RESPEC` on the one record to get elastic peak displacements. It then groups the periods that have motion by `SubSteps` into `bySub` and calls `SolveTasks` for each sub-step count. That fills `Batch` lanes with the histories the `PeriodSearch` objects need and then with ladder trials asked ahead. `RunBatch` integrates eight lanes together, but every lane reads the same `acc` pointer. Each `PeriodTask` holds a period index `k`, and results go to `r[k * nmu + j]`. The whole design assumes one ground motion, so a multi-channel caller cannot pool its periods into common batches.

The key change is to let each lane carry its own ground acceleration. I will put a `const float* acc[kLanes]` in `Batch`. In `RunBatch` I will take `g0` and `dg` per lane at each interval and compute `ag` inside the lane loop, keeping the `ivdep` hint. Another option the code suggests is to keep a shared pointer and call `SolveTasks` once per channel. That is simpler, but batches would still be filled from one record only, which is exactly the waste I want to remove. Copying the channels into an interleaved buffer would also work, but it costs memory and a copy for nothing, since a pointer per lane is cheap. Each lane's history stays independent of the others, so mixing channels in a batch does not change any result.

`PeriodTask` then needs to say where its record and its output live. Instead of an index, it will hold the channel's `acc` and a pointer `r` to its slice of the reductions. `SolveTasks` drops its `acc` and `r` parameters and builds each `PeriodSearch` from `t.r`. One edge case needs care. Idle lanes still run `RunBatch`, and they read `b.acc[j][0]` and later samples, so they must point at real data of length `n`. I will point them at `tasks[0].acc`. That is always valid because `SolveTasks` is only called for a non-empty group. Their oscillator stops at once, as before.

The new entry takes `NCH` ahead of the old arguments and returns 0 when `nch < 1`, along with the existing checks. Channel `c` starts at `ACC + c * n`. `RESPEC` runs per channel into that channel's block of `sd`, with `sv` and `sa` as reused scratch. If it fails for any channel the call returns 0. The peak ground acceleration is kept per channel so rigid periods report their own channel's value. Reductions start at 1.0 in a `chans * np * nmu` array, so periods without motion stay elastic. Output index `at` becomes `k + np*j + np*nmu*c`, meaning each channel's results form a contiguous block in the old layout. `CDSPEC` becomes a thin wrapper that passes a channel count of one.

Outside this file, the declaration has to go into the public header. The dynamic-loading wrapper needs a `CDSPECN` entry bound by that name, next to the `CDSPEC` one. Any Fortran or other language bindings probably need a look too.

Tests should check that `CDSPECN` over several distinct records matches separate `CDSPEC` calls on each record, value for value, in `R`, `SAY`, `SDM` and `SDY`. They should cover periods of different sub-step counts so batches really mix channels. They should also check that a rigid period reports each channel's own PGA, that `nch = 1` reproduces `CDSPEC`, that `nch = 0` returns 0, and that a group smaller than eight lanes with idle lanes still gives the same answers.